The client sources have drifted in layout. Short guarded statements sit on two lines in some places and one in others. Namespace braces, include order, wrapping of long calls and alignment of trailing comments all vary from file to file. This makes the code harder to scan and adds formatting noise to otherwise small changes. I want the client code brought to one consistent layout, with each file including what it actually uses rather than relying on other headers to pull it in. Behaviour must not change at all: chat printing, link hit-testing and clicks, and colour parsing must work exactly as they do now.

In the chat view, every guarded statement is split across two lines. This covers the empty-document check before inserting a block, the colon check that bolds the sender's name, the hit-test and block-validity guards in linkAt, the one-character step back, the optional blockPosition out-parameter, and the left-button and no-link guards in mousePressEvent. The colour-text parser, the chat handlers and the window setup follow the same pattern. They also open namespaces with the brace on the same line and list a file's own header among the others. I am applying one style throughout. Single-statement ifs go on one line. Namespace braces go on their own line. A file's own header comes first. Calls that exceed the line limit are rewrapped. Trailing case comments are aligned.

Putting the own header first, as with the chat window source, is the main reason to touch include order. It makes each header prove that it compiles standalone. Relying on transitive includes is also why the chat view gets an explicit QTextDocumentFragment include. Something in that file probably uses the fragment type and has only built because another Qt header happened to bring it in. I still need to confirm exactly where it is used. I am keeping the headers explicit rather than leaving that to chance. I am not restructuring any logic here, since a layout-only pass is easiest to review when it changes nothing else.

The risk is small but real. When two lines are joined, the statement must stay under the same condition. In linkAt, the decrement of index has to remain tied to both the pointer-before-cursor test and index greater than zero. The null check on blockPosition must still guard the write. The case labels in interfaceColour only gain alignment whitespace and keep their fall-through grouping. No test needs new assertions. The existing chat, link and colour-text tests should pass unchanged, the project should build cleanly, and running the formatter again afterwards should produce no further edits.